When the card page has no card to show, it always displays the same hint: press 「新規データ」 to make a new card. On a first start, however, the category tables are empty, and the choice lists and identification numbers depend on those tables. Following the hint gets a new user nowhere. When the tables are empty, the page should say so, tell the user to fill in the category tables under 「設定」 first, and give a keyboard-reachable way to open the settings page directly. Once the tables are filled in, the hint should go back to the usual message.

Right now buildCardPage creates noCardHint with a fixed message about 「新規データ」 and sizes its height once from heightForWidth. enableCardBoxes only toggles the field boxes, cmbColor and the hint's visibility. The text never changes with the data behind it. The message depends on state, though. If both state_.mainTable and state_.expTable hold no entries, a new card has nothing to draw its choice lists or numbers from. So the text has to be set wherever visibility is already decided. enableCardBoxes is that place, and it runs from clearCardPage and at the end of page construction. I'll create the label empty and let enableCardBoxes choose the text, reset the fixed height for whichever wording it picked, and position a new settings button just below the label. The button only shows when no card is shown and the tables are empty.

Because enableCardBoxes now measures and places widgets, I'll call it before holdPlacedControls in buildCardPage. That way the button's geometry exists when the panel records its placed controls. Whether holdPlacedControls handles a widget positioned this way still needs a look. The tables can also fill up without any card being shown, so putSettingToCombo should call enableCardBoxes(shownCard_ != nullptr) after refreshing the combos. Otherwise the hint would go stale until the next clear.

The button goes into the tab order right after Panel3, next to where it appears. It gets an accessible name and the &G mnemonic. Wiring its click to switch to the settings tab probably belongs with the other signal connections. A test should check three things. With both tables empty and no card, the settings wording and the button appear. With either table non-empty, the 「新規データ」 wording appears and the button is hidden. Filling the tables through the settings update flips the hint without any card being loaded.